Marshaler values built from several threads at once, such as inside a parallel resolver loop, are not reliably kept intact in the operation's arena until the operation ends. Any value made through the execution context, from any thread, must stay valid and produce correct output for the operation's whole lifetime. Parallel execution depends on this.

The tests already exercise parallel bodies through `op.context.parallelFor` and `sharedPoolParallelFor()`. One of them checks that a field set writes in order whatever order its bodies finish in. But nothing pins down that the arena behind `op.ctx()` tolerates concurrent allocation. If `marshalString`, `marshalInt` and `marshalList` allocate from a single unsynchronized arena, concurrent calls can corrupt it or overwrite earlier objects. Growth is the likely failure point, when a new block is chained. So the allocation path probably needs a lock or per-thread blocks that all live until the operation is destroyed. I still need to look at the arena implementation to pick one.

The test should make many allocations from many threads. It should use 2000 elements, each a nested list holding a string padded with 40 'x' characters plus an int, so that blocks grow more than once. It then marshals everything on the main thread after the parallel loop and compares against the exact expected JSON. That catches both corruption and lifetime bugs.